The cash book (financial journal) prints a running balance, but when it is sorted by voucher number the opening booking can land at the end, for example when its voucher number is 100001. The balance then starts from the wrong row. The opening booking should come first in every sort order, both for the all-accounts journal and for a single account.

Today journalAbfrage appends only gueltigeSortierung(dc.StringAktSort) to its ORDER BY, after FINANZKONTONUMMER or GEGENKONTONUMMER when it covers several accounts. The account list reader listeLesen already solves the same problem. It puts a local EroeffnungZuerst prefix in front of the order, a CASE that sorts GEGENKONTONUMMER = 999 ahead of everything else. The journal query does not have that prefix, so under "BELEGNUMMER, DATUM, SCHLUESSEL" the opening booking sorts by its own number. I'd rather not copy the literal. Instead I move it into a shared kontoSortierung next to gueltigeSortierung, declare it with a comment in the header, and use it in both places.

Only the financial journal gets it. The sachkonten journal has no running balance, and 999 there is a counter-account column used for grouping, so it keeps plain gueltigeSortierung. In the all-accounts case the account column still comes first in the ORDER BY, so the opening comes first within each account.

The test books an opening against 999 and an expense, then sets their voucher numbers to 100001 and 7 and sorts by voucher number. It checks that the opening comes first, both for all accounts and for konto 100 alone.